Hosts that keep their own copy of the vetted tick table can't read a single tick cache file the way the merge reads it. Today that reading happens only inside the merge. A host has to parse the file itself, so its results can differ from the merge. Damaged files may also not be set aside or recorded the same way. I want a public method that reads one cache file by path. It should apply the same damage rules, set-aside behaviour and error record as the merge. Its result should be the file's ticks in file order, without the code column.

The merge path already reads each cache file through `read_cached(polars(), schema_of(self), path)`. That helper is where the damage rules live, including renaming a bad file to a `.corrupt.` name and raising ValueError or a Polars error. Hosts that keep their own copy of the vetted table have no way to call this, and re-implementing it in Python would drift from the merge's behaviour. So I expose a thin binding, `read_cache_file`, that reuses `read_cached` directly and adds no logic of its own. That way the behaviour cannot diverge. Writing a separate reader, or passing a flag through `auto_fetch_ticks`, would duplicate or entangle the rules.

The binding follows the file's existing pattern: a `Params<1>` with a single required "path", then `parse_args`, then `require_str` so a non-string path fails early with the function's name. I register it in `add_cache_methods` with `TOVIK_LONG_METHOD` and a docstring in the same style as its neighbours. The docstring states that the result keeps file order, has no code column, and that a bad file is moved to a `.corrupt.` name. I haven't traced whether `read_cached` also handles a missing path. Tests should cover these cases: a valid file matches what the merge reads for that file; a truncated or garbled file raises and is renamed; a non-string path raises a type error without touching disk; and the returned frame lacks a code column.